When the player reloads its script assemblies, the script components attached to game objects keep managed instances built from the old assemblies. Other wrappers are detached and get remade on the next request, but the behaviours' instances are not. After a reload, script components should drop their old instances and get fresh ones made from the new classes. Their game objects should then learn which messages those components support. Alongside this, a runtime script asset should be findable by its managed class as well as by its class name. Without this, script components are stale after a reload.

Right now `MonoManager::ReloadAssembly` walks `Object::ms_IDToPointer` and, for any object whose `HasCachedMonoObject()` holds, detaches the wrapper so the next request builds a new one from the new classes. That works for plain wrappers. A `MonoBehaviour`'s managed instance is different: it is the script's own object, with its state, built from a class in the old image. Detaching it does not get the component a new instance. It also leaves the `MonoScript` assets pointing at classes that no longer belong to the loaded images.

Before the images change, I'll collect every object of `ClassID::kMonoBehaviour` with `Object::FindObjectsOfType`, call `ReleaseMonoInstance()` on each, and keep their instance IDs rather than raw pointers. The existing detach loop stays as it is. After `RebuildClassIDToMonoClass` and `RebuildCommonMonoClasses`, I'll find all `kMonoScript` objects and `Rebuild(*this)` them so they resolve their classes in the new images. Only then is each saved behaviour given `RebuildMonoInstance(nullptr)`. Doing it in that order means the instances are built from rebuilt scripts.

The edge cases come from running managed code mid-reload. For each saved ID I look the object up through `Object::IDToPointer` and skip it if it is gone. After `RebuildMonoInstance` runs, I look it up again, because that call may run script code that destroys the component. If the component survives and has a game object, I call `SetSupportedMessagesDirty()` on the game object, since the set of handled messages can differ under the new classes. This needs the `GameObject.h` and `MonoBehaviour.h` includes. I'm not moving behaviours into the detach pass, because detaching alone would never rebuild their instances.

I'm also adding a `FindRuntimeScript(MonoClass*)` overload next to the name-based one. It walks `m_Scripts`, erases null entries and marks the manager dirty the same way, and matches on `GetClass()`. It ignores a null class so that it never matches scripts whose class failed to resolve. The header needs the declaration. Tests should pin down several things. After a reload, a behaviour has an instance of the new class. A behaviour destroyed during the rebuild is skipped without a crash. The game object's supported messages are refreshed. Looking up a script by class finds the registered script and returns null for a null class.